The data run list keeps its extents in a double-ended queue, and its accessor hands that container out to callers. Callers need the runs as one contiguous, vector-like sequence. Storage and the accessor's return type should change to match, with no change in behaviour.

Today `IDataRunList` stores its extents in a `std::deque<DataRun>` and exposes them through `Runs()` as a const reference to that deque. Alongside it are a cursor (`AtEnd()` compares `cursor` against `runs.size()`), `Count()` and `TotalUnits()`. Traversal goes by the index `cursor`, not by popping the front, so the deque's cheap front removal probably buys nothing. Meanwhile the deque type leaks into every caller of `Runs()`. A contiguous `std::vector` is the simpler fit, and it lets overlapping readers treat the runs as a plain array. I am changing the include, the member and the return type of `Runs()` together. The index-based cursor logic does not need to change.

The main caveat is that vector growth invalidates references and iterators, while appending to the end of a deque keeps existing element references valid. I need to check that no reader holds a reference from `Runs()` across an append, and that nothing calls `push_front` or `pop_front`. Callers that spell out `std::deque<DataRun>` also have to be updated. A test should build a list and check that `Runs()`, `Count()`, `TotalUnits()` and the cursor walk give the same results as before, including sparse runs with start -1.